The wizards are about to talk to printers and agents over TCP and UDP sockets. Nothing runs on another thread, so the sockets can only move forward when the event pump gives them a turn. Today the application has no way to register such work so that it runs on every pump pass and raises its events on the UI thread.

At present Application only keeps services, timers and the loaded forms. The pumps, the Qt one and the virtual one used in tests, call fireDueTimers in their doEvents and idle passes, and nothing else gets a turn. The new socket interfaces expect their owner to call progress() from the pump. I will keep a map of poll functions keyed by a rising id. Registering one returns a move-only IoSubscription that unregisters itself when it is destroyed or reset. That ties a socket's polling to its owner's lifetime, which is better than a raw id that someone has to remember to remove.

pollIo is where it can go wrong. A poll may raise an event whose handler closes a socket, which removes a source, or opens one, which adds a source. Running over the map directly could then use an iterator that is no longer valid. So I first copy the ids and look each one up again before calling it. I also copy the std::function before calling it, because a source that removes itself would otherwise destroy the callable while it is still running. Move assignment resets its own subscription before taking over the other's id, and self-assignment has to leave it unchanged. Each pump must call pollIo: the Qt tick and doEvents, and the virtual pump's doEvents and step. Tests should pin down that every source runs once per pass, that removal during a poll is safe, and that the subscription unregisters when it is destroyed or moved into.